Focal gradient fills put their focal point in the wrong place, for plain shapes and for morph shapes alike. The SWF format stores the focal point as a signed 8.8 fixed-point number, where 256 means 1.0. The renderer should read it that way so that off-centre radial gradients look the way the movie was authored.

Right now `FillFromSWF` sets `TFillDef::Focal` from `TSWFFocalGradientFill::GetFocalPoint()`. The morph path in `TPainter::DrawCharacter` interpolates `GetStartFocalPoint()` and `GetEndFocalPoint()`. The renderer wants a value from -1 to 1 along the gradient's x axis. What those accessors return probably does not follow the signed 8.8 reading of the stored field, so focal points come out wrong.

I could fix the accessors in the SWF object layer, but other code may depend on what they return now, and that still needs a look. Instead I'll add one small inline helper next to `FillFromSWF` that divides the raw stored value by 256.0, and use it in both places. The morph path should convert each end before interpolating. The parameter is `int16_t` so that negative focal points stay negative. I'll also write the range next to `Focal`. A test should run stored values 0, 128, -64, 255, 256 and -256 through `FillFromSWF`. It can compare exactly, because dividing by 256 is exact in a double.